Today the history list keeps the time of an evicted row only when that row begins or ends a block of kBlockRows. Any other row that has left memory has no recorded time, so asking for it means reading it back from the recording. A chart of many hours or weeks already draws from the block summaries. The live chart, though, walks every row's time in order to catch a step back of the clock, and each evicted row it meets costs a read. Every row that leaves memory should keep its time, so that no row's time ever has to be read back.

SummarizeLocked currently notes the time of a row as it leaves memory only at block boundaries. It stores it in m_nOpenBlockStart when m_extremes.Rows() is a multiple of kBlockRows. When the block closes, it pushes the pair (start, end) into m_vBlockTimes. BlockEdgeTimeMs(index) returns a time only for the first or the last row of a finished block and kNoRowTime for every other row. CHistoryRowSource::RowTime falls back to IChartRowSource::RowTime for those middle rows, which probably reads the row back through the page cache. The live chart looks at each row's time in sequence, so over a long run it pulls back nearly every evicted row.

I'll keep one int64_t per evicted row in a std::deque, m_olderTimes, appended in SummarizeLocked. A row with a null pointer has no text to take a time from, so it gets kNoRowTime. I'll rename BlockEdgeTimeMs to OlderRowTimeMs, which indexes the deque directly and returns kNoRowTime when the index is negative or at or past its size. The block-edge lookups remain correct because block edges are just particular indices in it. The cost is 8 bytes per evicted row, small next to a row itself, and I'll count it in HeapBytes as size times sizeof(int64_t). Storing a time per block and guessing the rows in between would not do, because clock steps are exactly what the live chart has to detect. A deque grows without reallocating large blocks.

ClearLocked must clear the deque. The header comment and the comment on CHistoryRowSource::RowTime need rewording. Tests should check that a middle row such as 510 now has its time, that the last evicted row has one, and that the first row still in memory gets kNoRowTime. A CRealTimeRowSource reading the last row's time after the chart fill should cause no new recording reads.